A port and its settings can be given on the command line, but the program does not act on them at start. The user still has to open the connection dialog and press "Применить". The program should apply such a connection once the main window has come up, just as "Применить" would, and report a port that fails to open over the window.

Separately, on the goods page Ctrl+O and Ctrl+S should open and save the goods file. On every other page they should keep meaning the configuration file.

Today the settings are applied only from the connection dialog. Its Button1Click takes a reference to the link's settings, fills it in, and resolves the port name to a fixed path there. The fixed path keeps a ports-directory entry that later vanishes from turning the name into another tty. No other path sets the link up. I'll move that step into the main window as a method that takes the settings by value, marks them applied, resolves port_path, stores them in the link and updates the port and speed status panels. The dialog then builds a fresh LinkSettings and hands it over, so both callers behave alike. For the start-up case, FormShow posts a queued call that applies the stored start connection and then runs CheckAppliedPort, probably the same check the dialog runs after "Применить". Queueing lets the window paint first, so a failure message appears over it and not over nothing.

For the keys, N8 and N12 hold Open and Save. If the goods page's file buttons BitBtn3 and BitBtn4 also take those sequences, Qt sees two owners and fires neither. So ShowFrame clears N8's and N12's shortcuts while base_frame_ is the current frame and restores them for any other frame, including nullptr. The page's buttons only fire while the page is shown, so the keys follow what the window shows.

While here, closeEvent should beep through ui_->Beep() rather than QApplication::beep(), so a recording interface can count refusals.

Tests should pin down three things:
- A start connection to a present port opens it, shows no message and sets the status panels. An unplugged one shows exactly one "Не удалось открыть порт..." message. Either way the menus end up enabled and the timeouts are kept.
- Ctrl+S and Ctrl+O open the goods or the configuration dialog according to the page, including after switching back.
- Refusals while the link is busy each sound a beep.